The video decoding thread is tied to the reader: it calls back into it after every packet it takes and when a seek has to restart further back. That makes it hard to build or test on its own. Each item in the packet queue is also a loose bundle of fields, most of which only mean something for one kind of item, and the packet inside has to be freed by hand after every pop. I want the video thread to depend only on the generation bookkeeping. Queue items should own their packets, and a generation's start should carry the seek as it was actually carried out.

Today VideoWorker holds a Reader& and uses it in two places. In run, it calls reader_.tookPacket() after every pop. In onFrame, when the picker cannot place the target, it calls reader_.beginEarlier(gen_, start_). start_ is a full PacketItem copied from the Flush marker. It carries seekTargetUs, fillSteps, fromStart, offsetUs, attempt and continues, and none of those mean anything for Data or Eof items. The loop copies each item, dispatches on kind, and at the bottom calls av_packet_free on it.pkt. Forgetting that free on any new branch would leak the packet.

The cause is that one struct is doing three jobs. I am splitting the item into a generation tag plus a variant of an owned packet, a start marker and an end marker. Once the packet is a unique_ptr with a deleter, the manual free goes away. Stale items, which are read before the last seek or belong to a generation being retried, are dropped and freed when the popped item goes out of scope. Because the item becomes move-only, I can no longer copy *item into a local. I dispatch with get_if and holds_alternative on item->what, and pass the raw pointer from the PacketPtr to dec_.decode.

The start marker should wrap the SeekRequest itself, plus where reading was placed (fromStart, offsetUs). The reader writes the attempt it used back into that copy. begin then reads target, fillSteps and continuesOpen from one place. start_ keeps the whole start, so a retry can hand it back. continuesOpen replaces both the old continues flag and the reader's move flag, with the move flag's meaning inverted. When it is set, begin skips dec_.flush and ends by calling dec_.resume, as before. The flush target still backs off by stepSpanUs only when fillSteps is set.

For the retry, I could keep a narrow reader interface. But the generation bookkeeping already decides which generation runs and wakes the reader, so calling gens_.beginEarlier(start_) directly is simpler. The old call went through the reader, which probably took the player mutex itself. Now the worker takes a lock_guard on mu_ first. I need to confirm that onFrame is never entered with mu_ already held, for example through a decoder callback reached from a locked path, or it will deadlock.

Dropping tookPacket means something else must wake the reader when the video queue drains to half of maxPackets or below. The reader now uses vq_.size() and flushes by generation, and the queue header now builds on a shared generation queue. So the wake probably moves there or into Generations, but I still need to check it exists, or reading will stall. Reader::beginEarlier moves off Reader, and the Reader's includes and the Player assembly that passed *reader_ need updating. Player also sets the first request's continuesOpen when there is no video.

Tests should pin down the following. A stale packet for an old generation is dropped and its packet freed. A retry, on a generation whose target was not found, calls beginEarlier once with the start it began from. Later items for that generation are then ignored until the next start arrives. A continuing start does not flush the decoder and resumes from what open decoded. The fillSteps window keeps pictures from target minus stepSpanUs up to target plus the picker's rounding slack. Finally, the reader is woken once the queue runs low.